The totals calculation currently needs the whole shared application state just to see the plan on screen and find each period's plan file. That makes it awkward to call from benchmarks and tests. It should take only the on-screen meal plan and the user's files, so callers can supply exactly what it uses.

Today TotalsCalculator::calculate takes a SharedState and uses two things from it. It walks state.mealPlan.tables for the active rows, and it calls state.perUserFile(period) for each selected period, both to open the TextLineReader and to record result.stopFile when that file can't be read. Everything else in SharedState, such as the data folder, the database path and the user name, is dead weight. It forces callers like the bench tool and the hostile-input test to build a fake state. I'll pass a MealPlan for the screen contents and a UserFiles for path lookup through periodPlanPath. This is narrower than passing SharedState, and more honest than passing just paths, since the calculator does still resolve a file per period.

In the header I'll swap the SharedState forward declaration for UserFiles and MealPlan, and note that period plans come from the user's files. The implementation includes change to match. The bench and the tests need rewriting to build a UserFiles and pass an empty MealPlan. Tests should check that a missing period file still sets stopFile to the resolved path, and that on-screen totals are unchanged.